The project session counts only needed resources whose library price is old. A needed resource with no price at all is silently treated as up to date and never reported. The session's figures and change results should also tell how many needed resources have no price, so missing prices get noticed.

Today SessionProjet keeps a prix::PrixAnciens beside contexte_, recounted or re-examined after each edit through recompterPrixAnciens. The figure it feeds to resultatProjet and to the check grouping and sections is a single int. The helper prixAncien returns false both when there is no price and when the price is a project price, so a resource with no price looks the same as a fresh one. The cause is that the per-resource result is a yes/no flag where it needs three states: up to date, old, or without a price.

I rename the member to prixNecessaires_ and the method to recompterPrixNecessaires, since the count is no longer only about old prices. I pass the whole bilan to resultatProjet and keep bilan.anciens for dqe::groupement and sectionsVerifications, so the checks show the same numbers as before. The declarations in this class just follow the rename. A test should cover a needed resource with no price, an old library price, and a library price whose date does not read (it must count as not old). It should also check that both counts still hold after a targeted reexaminer on a few resources.